The document's fields are written out by hand in several places: the built-in values at reset, the sale results that get cleared, the worked-out values that get rounded, and the link-switch setting names as literal strings. These lists can drift apart. Each field should be described once, and every one of these places should follow that description.

Today ResetToDefaults and HoldsNoDefaults walk kDefaultInputs as DefaultInput entries. Elsewhere the same fields show up again in other forms. ResetFixedDefaults assigns most members their values directly, ClearSaleResults zeroes the sale fields, KeepNumbers keeps its own pointer list, and StoreLinkSwitches passes names like "CalcDeposit" as strings. I am moving to one table of record fields. Each entry carries its name, its built-in value, a role (switch, derived) and a group, and the defaults table becomes entries of that same type. In this file that only changes the element type of the two loops; the reading of int versus double through intField and doubleField stays the same. SaveSettings, which lives elsewhere, swaps its linkSwitch test for the switch role.

I pick one table over keeping the parallel lists in sync because every hand-written list is a chance to miss a field. The catch is that StoreField's name lookup aborts when a field is in neither table, so every switch has to be listed. ResetFixedDefaults will stop calling ClearSaleResults, so the sale fields need built-in values of zero, probably. The bad-settings test iterates kDefaultInputs and needs the new type. It still pins that damaged text falls back to builtIn. A test should also confirm that a reset document keeps the old defaults, such as Conveyancing at 950 and LoanTerm at 25.